Putting every subsystem back to its start-up state for a fresh game run in the same process is possible only from test support code. The fuzz target also needs it, because each input must start as a new process would. The shell itself should offer that reset so the fuzzer and the windowed and frame tests share one definition.

Right now this file only offers reset_app_state, which clears the shell's own AppState. The tests reach a wider reset through support/game_state.h, so the fuzz harness, which drives a whole game per input, has no shared way to clear the flow, rules, menus, pictures, music, scores and platform fakes between runs. I'll move that reset here as app::reset_game_state, declared next to reset_app_state. It calls each subsystem's reset: rules, flow, board and screen pictures, menus, music, scores, backgrounds, the app state, data folders, the random seed back to 0, the fatal path, the message queue and termination. It then puts the recording desktop and audio in place of any others.

Order matters. The music's players close on the audio they were opened on, so reset_music_state has to run before set_audio(nullptr) and before the recording audio is reset. Decoded data from platform/kept_data.h and the fonts stay loaded. The tests switch from test_support::reset_game_state to app::reset_game_state. A test should check that a second game run after the reset behaves the same as the first.